When the program's standard output cannot be written, for example because the disk is full or the device fails, the run still exits with its normal status, so scripts and pipelines take truncated output for a successful result. Write failures on standard output should instead give a failing exit status and a message on standard error.

Today main starts a worker thread with a 1 GiB stack to run runJob, joins it and returns job.status. If the thread cannot be set up, it calls run(argc, argv) directly and returns that. Neither path looks at the state of std::cout or stdout. Buffered output that fails to reach the device, at flush or at close, is silently lost, and the exit status still reports success. The cause is that nothing flushes or closes standard output before the status is decided.

I plan one helper, closeOutput, that both return paths call, so the threaded path and the fallback path behave the same. It flushes std::cout, records whether the stream or stdout already carries an error, and then fcloses stdout. It keeps the incoming status only when nothing failed. Otherwise it prints an error line on std::cerr, adding strerror(errno) when errno is set, and returns 1. This follows the GNU close-stdout habit. Checking after every write would touch far more code for the same result.

A test should send output to a full device such as /dev/full. It should then check for a nonzero exit status and the error message, and also check that a normal run keeps its original status.